The prefs schema tests keep their own hand-written list of the eight option fields, in the order the preferences file stores them, so they can compare loaded values against an expected sequence of booleans. That list repeats what the option table already says, and other test code keeps similar copies, such as a calculation fixture that sets each option by hand. If an option is added, renamed or reordered, these copies drift quietly. The schema tests should read option values in table order from the one shared place, so the table stays the only source of that order.

Right now the schema test file defines a local InOrder function in its anonymous namespace. It reads prefCenterSquareDouble, prefEnableBlanks, prefEnableSpecialSpaces, prefEnforceWordLength, prefEnforceContraints, prefOnlyUniqueScores, prefConstrainCombined and prefConstrainIndividual off a prefs::OptionValues into a vector of bool. Three assertions use it: two compare a fresh load against the default sequence true, true, false, true, true, true, false, true, and one checks that a reload matches what was saved. The order is typed out by hand, and nothing ties it to kOptions.

I want the test to use a shared support helper that walks the option table and reads each field through its member pointer. The tests then follow the table on their own, and other suites can reuse the same helper. I'll include the support header and drop the local function. A table-driven helper only gives the same vectors if kOptions rows come in the same order as the hand list. The expected default literals stay as they are, so I need to check that row order before I trust the swap. The file-content assertions built from Head() and Bool(...) stay hand-written. They pin down the on-disk order on their own, and I don't want them to follow the table by construction.

The same cleanup belongs alongside. The schema header gets a constexpr function that builds OptionValues from each option's defaultValue. The calculation fixture then assigns that instead of setting eight fields one by one. The tests still check the literal default vector, so if a default or the table order changes, they fail loudly rather than agreeing with themselves.